When a value such as the Main Rod is set to something extreme, for example the largest 4-byte real, the frame view and the undo line show broken figures. Values that are not numbers come out as "NaN", and huge values spill past their field in long fixed text. Such figures should show as blanks, and huge ones should fit their place in a short exponent form. That keeps every panel readable and aligned.

Today the undo line is built in undoLine with formatFixed for the count and for both the after and before values, at width 6 with 3 decimals. formatFixed pads to a minimum field and never truncates, and its tests show it printing "-Inf" for infinities. A float at its maximum therefore expands into dozens of digits, and derived figures that overflow can turn into NaN text. The frame's dynamic-variable value and figures such as "Piston %" probably go through the same path. I'll route the displayed figures through a formatter with three behaviours. A non-number shows as a blank of the field width. A value that fits its room (the width, or 8 characters where the field is narrower, so 1234.500 fits a 6,3 field) stays fixed. Anything larger falls back to an 8-character exponent form like 3.40e+38, and for negatives 2 significant digits, -3.4e+38. I'll keep formatFixed for the command-line table rather than change it, because those tests expect its current output.

The test here pins down several things with Main Rod and the undo "after" value set to the float maximum. "Piston %" is followed by blanks. The value 3.40e+38 sits at its usual coordinates. The undo line reads " 1- Main Rod 3.40e+38 to  8.000". No drawn text anywhere contains "NaN".